On the "Notas de Saida" screen, the CFOP and carrier search buttons do nothing unless something else has registered a way to open those lists, so a user cannot pick a CFOP or a carrier from this screen alone. Pressing Enter on a typed CFOP that contains a quote should simply report that nothing was found, not fail. When a product line is saved with no NCM, the line must still be saved, and its code must also be written to the tax log (LOG_TRIBUTOS.TXT) so someone can fix the item later.

Right now the SpCfops and SpTransportadora click handlers only call `aberturas().cfops` or `aberturas().transportadoras` when those hooks are set. If they are not set, the click is silently ignored. The screen already has `Recebe_CFOP` and `Recebe_Transportadora` for receiving picks, but it cannot open the lists itself. I keep the hook as the first choice so callers that inject their own opener still win. When no hook is set, I fall back to the CFOP list and carrier search forms directly, passing the connection, the dialog as the receiver, and the dialog as parent. For the dialog to be that receiver, the header declares it as implementing the CFOP and carrier receiver interfaces, and both `Recebe_*` methods become overrides.

That changes what the carrier pick hands over. Today `Recebe_Transportadora` takes a `QMap<QString, QString>` of column names. It walks the map, routes TR_ESTADO and TR_UFVEIC to their combo boxes, and copies any other TR_ key that matches a line edit. The receiver interface passes a `TransportadorEscolhido` instead. So I fill the named fields explicitly: razão social, CNPJ, endereço, cidade, inscrição estadual and placa. Each value is cut to the width its field holds: 60, 18, 60, 30, 18 and 12. The UF is set on `ufTransportadora_` after trimming, because a padded value would not match any combo entry. The `editando()` guard that throws `Recusa` stays first, so a pick still does nothing while the header is not being inserted or edited. I should still check the other places that build the old map and update them too.

In `BuscarCfop` the typed code is already bound as `:CODIGO` against `CF_CODIGO_TRIB`. But input like `5102'--X` apparently makes the query fail instead of returning no rows. My guess is that the untyped parameter leaves the database unsure of the type in that comparison. Wrapping it as `CAST(:CODIGO AS VARCHAR(100))` gives it a definite string type. It stays a bound value, so the existing "Nenhum registro encontrado com nome de: " message is what the user sees.

For the NCM, `g_->gravarItem` already returns a `ResultadoCalculo` with a message that `SalvarItem` shows. What is missing is the record in the tax log. When `r.ncmAusente` is set, I call `gravaLogTributos(r.codigoAusente)` right after `gravarItem` returns, before the message is shown. I do it after the save, and outside any transaction of the item, so that a failing log write can never roll back the line. The order matters: the line is the user's data, and the log is only a reminder.

The new includes bring in the CFOP form, the carrier form and the tax log helper. Whether the log helper reports a failed write loudly or quietly still needs a look, given that it runs inside `ui::protegido` with the insertion error text.

Tests should cover the following. A CFOP pick is refused before SpAlterar is pressed and is accepted after it. A carrier pick with only a name and "PI" sets the UF combo to PI. Entering `5102'--X` in N_CFOP produces the not-found message, and F2 then leaves edit mode. A product whose NCM is missing from the demo data, barcode 7898954000107, is saved as one line, shows "Codigo:7898954000107 Não Possue NCM! Atualizar o Item.", and leaves exactly that code in LOG_TRIBUTOS.TXT in the work folder.